Form and WindowControl each keep their own copy of left, top, width and height, with separate getters and setters that behave slightly differently. Forms and controls should share one placement model, so that the VB geometry properties read and write the same way on both. Each should still update its own window or widget when the values change.

Today Form stores left_/top_/width_/height_ itself. SetLeft and SetTop call ApplyPosition, which moves the window with changingByCode_ set. SetWidth and SetHeight call ResizeClient for one dimension only. WindowControl has its own copy of the same fields. Its setters raise InvalidPropertyValue on a negative size, it has a Move method, and every setter ends in ApplyGeometry. I want both classes to derive from a common Placement base that owns the four values and their setters. Each subclass then overrides two hooks, PositionChanged and SizeChanged. The control maps both hooks to ApplyGeometry. Form maps PositionChanged to the window move and SizeChanged to a full ResizeClient from Width() and Height(). That recomputes both dimensions where SetWidth alone used to keep clientHeightPx_. The result should match unless the stored twips have drifted.

Some paths must store values without firing the hooks: the constructor's 4800 x 3600 default, SetClientSize, and the user-driven WindowResizedByUser and WindowMovedByUser. They need a quiet store, KeepSize and KeepPosition, so a user move does not loop back into a move. Whether the negative-size check and Move live in the base, and so now also apply to Form, needs a look. Tests should cover these cases:
- Setting a form's Left moves the window.
- A user move updates Left without a re-move.
- SetClientSize updates Width and Height.
- A control's negative width still raises error 380.